The table's spoken sentences are played part after part by polling the MP3 player on a timer, every 20 ms, to see whether the current part has ended. Skipping parts that fail or are refused, logging them, and watching for the end of each part all live inside the table screen's voice class. That is plumbing this class should not own. The table should hand a whole sentence, or a single word, to something that plays it in sequence. It should learn only when a sentence is over, so that it can start the pause before the next one. What the child hears should not change.

Today TableVoice owns a MediaPlayerMP3 and walks each sentence itself. startNext copies the front of the queue into current_ and resets part_. playPart then tries each file in turn and skips any that throws an Exception, logging it under lcTableVoice, or for which lastPlayRefused is true. Once a part is playing it starts poll_. Every pollEvery tick, poll checks isPlaying and moves on to the next part when playback has stopped. When no parts remain, it clears speaking_ and starts pause_. sayWord does its own close, setFileName, open and play, inside its own try/catch.

All of that is sequencing that belongs in the audio layer. A sentence player can be told about end of playback directly instead of being sampled 20 ms at a time. So I swap the member for SentencePlayer and give it the whole QStringList. sayWord passes a one-element list, {voice}. The constructor registers a callback through setOnFinished that calls finished(). The poll timer, part_, current_, the logging category and the Errors include all go away. I could keep polling and only push the part loop down into the player. But the table would still sample the player's state, and that is exactly what I want to stop.

The callback fires both when a word ends and when a sentence ends. So finished() returns early unless speaking_ is set, and the header comment on speaking_ says it means a sentence, not a word. Without that check, a word pointed at during silence would start pause_ and could pull the next queued sentence early. The constructor comment I'm adding assumes that when a sentence has no playable part, or there is no output, the player reports finished at once, so the table never hangs waiting. I still need to confirm SentencePlayer really does that. I also need to check whether its callback can run synchronously inside play(). startNext sets speaking_ before calling play and pops the queue straight after. An immediate callback would therefore start pause_ before the pop, which seems harmless, but I want to be sure. stop() still closes the player and clears speaking_, so a late finish is ignored.

Tests should pin these down. A sentence whose parts all fail still ends and moves on after the pause. A word never triggers pause_. stop() in the middle of a sentence leaves nothing queued to play. sayWord does nothing while busy().